In the subtitle record viewer, and in line editors generally, pressing Down or Up with the caret right beside an emoji does not reliably reach the next or previous wrapped row. The caret beside a character drawn in another font is shorter than the row, so the move can land on the same row. Down and Up should always go to the row below or above, and back again, however the row's fonts mix.

Today MoveByLines takes the caret rectangle from CaretLineInView, remembers preferredX_, and aims MoveCaretInView at caret.top - 1 going up or caret.bottom going down. CaretRect makes its height from the strong cursor's height, which follows the run the caret is in. Beside an emoji, that run's font is probably smaller than the row's tallest run, so the caret sits inside the row rather than spanning it. Its bottom, or the pixel above its top, can still fall within the current row, and the caret doesn't leave it. The fix is to aim past the row itself. I'll add a LineRect(position) that returns the whole row's rectangle. It goes to the paragraph flow when there is one (Flow()), and otherwise to the Pango layout through PangoLineRect at the byte index, offset by -scrollY_ as the caret is. MoveByLines then uses line.top - 1 and line.bottom for the caret's position, keeping preferredX_ from the caret. Enlarging the caret itself would also change how it is drawn, which I don't want.

The viewer test should open a record whose line is long enough to wrap and holds emoji, in the readonly etSubtitle box. It puts the caret both just before and just after an emoji. Down followed by Home must land on a row start beyond 0 and before the new caret. Up from there followed by Home must come back to 0. That pins both directions on the first wrapped rows.